When the SDL program sits idle it still wakes every 50 milliseconds. The event loop uses a short timeout so the edit-box caret blinks and a SIGTERM, SIGHUP or SIGINT gets noticed. An idle program should sleep until something really needs it. That means a real event, the next caret flip when an edit box has focus, or the pending close of the audio device after the last clip. Those signals must still close the program promptly, just as closing its main window does. The program's constructor must also pass the --scale value on to the front end.

Today closeOnSignals installs a sigaction handler, askToClose, for SIGTERM, SIGHUP and SIGINT. The handler only sets a volatile sig_atomic_t. Program::run loops over handleEvents and then SDL_WaitEventTimeout with a fixed waitMilliseconds of 50. After draining events, handleEvents checks the flag, clears it and issues closeRequest for Window::Main. The fixed timeout serves two purposes: it keeps the caret blinking and it lets the loop see the flag. The cost is twenty wakeups a second even when nothing happens, which is what I want to remove.

Dropping the timeout alone breaks signal handling, because a signal does not end SDL_WaitEvent. Nothing would see the flag until the next real event arrives. Calling SDL_PushEvent from inside the handler is not something I can rely on as async-signal-safe. A self-pipe does not help either, since SDL's wait has no place to hook a descriptor in. So I will move signal delivery to a thread. closeOnSignals blocks the three signals with pthread_sigmask before SDL starts its threads. Threads inherit the mask, so only a detached thread that loops on sigwait receives them. That thread sets an atomic flag and pushes an SDL_USEREVENT, which is a legitimate thing to do from another thread, and the push wakes the loop. The flag becomes std::atomic<bool>, and handleEvents reads and clears it in one exchange. The set of signals lives in one function-local static so that both the blocking and the waiting use the same set. I keep SDL_HINT_NO_SIGNAL_HANDLERS. The header comment should say that closeOnSignals must be called before SDL starts and from the thread that runs the program, and main already calls it before constructing Program.

For the wait itself I take the earlier of two deadlines. The first is millisecondsToBlink, which gives -1 when no shown window has a focused edit box and otherwise the time left until the caret flips. The second is sounds.rest(), probably the time until the audio device should be closed after the last clip, with -1 for none. A small earlier() helper treats -1 as "no deadline" and returns the other value, or the minimum of the two when both are set. When both are -1 the loop calls SDL_WaitEvent with no timeout. A deadline of 0 just makes it poll once. I need to check what rest() returns in each state of the sound player.

There are edge cases to think through. A signal can arrive before SDL is initialised, in which case the push may fail. The flag stays set, though, and the first handleEvents runs before any wait, so the close should still happen. Repeated signals just set the flag again and push more events. Once the run ends, the taker thread stays blocked in sigwait, which is harmless because main ends the process with _Exit. The constructor also gains scaleOption and forwards it to FrontEnd.

Tests should pin down earlier() for every combination of -1, 0 and positive values. They should check that a SIGTERM sent while the loop is blocked in SDL_WaitEvent leads to a close request. They should also check that with no focused edit box and no pending audio close, the loop makes no timed wakeups.